The Payout Schedule window clutters the taskbar as a separate entry. Also, if it is minimised, choosing "Payout Schedule" again leaves it minimised, so it never comes back. It should stay off the taskbar. The menu item should always restore it, in the same place, whether it was minimised or hidden behind the table.

Today `dralopaysheet::showPaySheet()` reuses the existing instance and calls show(), raise() and activateWindow() on it. None of these clears Qt::WindowMinimized, so a minimised sheet stays minimised. The window is also a parentless top-level, so it gets its own taskbar entry. I want it off the taskbar, and the new platform helper `keepOutOfTaskbar` does that by setting the skip-taskbar and skip-pager states before the window is first shown. That helper works only on xcb and does nothing elsewhere. Its header warns that many X11 desktops then drop the window from Alt+Tab as well. That makes the menu item the only reliable way back, so showPaySheet must clear the minimised bit itself. It does this with setWindowState, keeping the other state bits.

I call keepOutOfTaskbar in the constructor, right after the flags and icon are set and before any show. Unlike the About box, I don't make the sheet transient for the table, because the sheet doesn't disable the table. The test should minimise the existing sheet and call showPaySheet again. It should check three things: the same instance comes back, it is no longer minimised, and its moved position is kept. The shared FakeTable is moving into its own header for the About test.